The editor's "modified" state has to be trustworthy. Opening a document, including a kept earlier version loaded after the current one was saved or marked unsaved, must leave it unmodified. modifiedChanged must fire only on real changes, with no passing flip through "modified" while loading. A new step made where the saved step used to be, after undoing past it, must count as modified.

Today Editor forwards QUndoStack::cleanChanged as modifiedChanged. markSaved calls setClean and markUnsaved calls resetClean, so the saved point lives in the stack's clean index. openDocument just clears the history. Whether the right state and signals come out then depends on how the stack moves its clean index through clear, resetClean and pushes that throw away undone steps. Loading a version just after markUnsaved is the case I least trust. I'd rather the editor own this state. I'll keep a saved step index, with a "no saved step" value for markUnsaved. Modified means index differs from it. A single followModified on indexChanged emits only when the result flips.

In openDocument I set the saved step to 0 before clearing, so emptying the history never passes through modified. Every push goes through one helper that drops the saved step when it lies among the undone steps being discarded. markSaved also ends the typing run so later typing does not merge into the saved step. Tests should pin down that a new step at the saved index is modified. They should also check that save, load, markUnsaved, then load again ends unmodified, with modifiedChanged emitted exactly true then false.